The comment on syncCodesKey says PostgreSQL and Oracle are resynced every time because they "cannot tell". That is wrong for PostgreSQL, which can read its counter. The comment should give the real reason for each engine, so maintainers do not try to "fix" the PostgreSQL case.

The declaration comment says syncCodesKey sends nothing when the counter already stands right, except on PostgreSQL and Oracle, "which cannot tell". That groups two engines together for one reason, and the reason probably fits only Oracle, whose identity value cannot be read exactly. PostgreSQL can presumably read its sequence. It always sends setval because setval is cheap and commits nothing, so resetting blindly costs little and has no transactional side effect. A reader who trusts the present wording might add a read-first check for PostgreSQL, or assume its counter state is unknowable.

I am rewording the comment only, so each exception carries its own reason, and I keep the remark that it raises as a statement does. The behaviour stays as it is, so no test changes. I still need to check that the implementation really treats PostgreSQL this way, so the comment does not overstate it.